When I look at a store's overview for a date range, I see each agent's request counts, but nothing tells me how those numbers compare with the period just before. I want the store overview to be able to report, for each agent, how many requests it made in the days of equal length right before the chosen range, so a change column can show growth or decline. An open side of the range should count as the store's first or last day. Overviews from plain folders, which know no earlier days, should simply not offer the comparison.

Right now OverviewFromStore reads the catalogue, the inputs and the figures for the days in [from, to] and fills the result, with nothing about the earlier period. The day_agents table already holds per-day, per-agent request counts, so the earlier window can be summed directly from it with no need to replay the figures. I'll add a comparePrevious option to StoreOverviewRequest, a previousRequests field on AgentOverview, and a comparesPrevious flag on OverviewResult so callers can tell a true zero from "not compared". Aggregate initialisers in the tests need the extra false.

If from or to is invalid, I take the store's MIN and MAX day from day_agents (ignoring day <= 0, which I map to an invalid date). If there is still no valid pair, or first is after last, I set comparesPrevious and return, leaving every previousRequests at zero. Otherwise the length is first.daysTo(last)+1, and I sum requests GROUP BY agent over [first−length, first−1], using DayNumber for the bounds. The stored agent ids are row ids, so I map each through the StoredAgent list to the agent string and then to the matching AgentOverview. That is a nested loop, but the counts are small. An agent that appears only in the earlier window gets no entry here, because it is not in result.agents. This runs after fillResult, inside the same transaction.

Tests should pin down: a closed range whose previous window sums correctly, open sides taking the store's bounds, an empty store keeping zeros while comparesPrevious is true, and the request flag left off so comparesPrevious stays false.